Scoring a log mutates the QSO table: computing the score reorders the table's band list in place. That is why the scoring entry point needs a mutable table. Scoring should be a read-only question on the table, usable on a const table and free of side effects. The plugin should still keep the band list sorted between results, so that bands from later QSOs land behind the sorted ones.

Today ScoreLog takes a QsoTable pointer and first calls OrderBands. OrderBands grabs the mutable band_list() and either swaps in a std::sort result or, when padded texts tie, runs the exchange sort directly on the list. Scoring then walks that list. So the score depends on a side effect, and QsoTable has to expose a non-const band_list() only for this. BandPaddedLess is a small wrapper that exists for the same ordering.

I'll turn the ordering into a pure OrderedBands(const QsoTable&) that copies the list and returns the order. It returns the fast sorted result when no texts tie, and otherwise the exchange-sorted copy, so the tie case ("80" vs "080") keeps the same swaps. ScoreLog becomes const and records that order in a new LogScore::band_order, and the tallies follow it.

I won't drop the persistence, because later sorts start from the stored order and new bands are appended behind it. Instead the caller commits it explicitly through QsoTable::SetBandOrder, which asserts the size matches. Then the mutable band_list() accessor can go. ContestPlugin::GetResult calls SetBandOrder after scoring.

Tests switch to passing the table by reference. The bands-added-after-scoring test should set the order explicitly and still expect "80", "10", "40", with "40" second in the next score. BandPaddedLess and the string_view include can go from the header.